The selection dialogs forget what was typed. Each time one opens, the "De"/"Até" period and the vínculo (group and code) start blank, so someone running the same reports month after month has to type them again. When a dialog opens, it should come back with the period and vínculo last confirmed on it. Anything never saved, or that can't be read, should leave the fields as they are.

Today this file only builds the boxes. `faixa` creates the "De"/"Até" pair of `QLineEdit`s with key navigation, and the header's `leEscolhas` validates what is typed. Nothing keeps the choices. The rotina and closing screens are getting their own save/restore through the stored-choices module in `common/EscolhasSalvas`, but those screens have scope and entity logic of their own. The many dialogs that are just a period plus an optional `TCaixaVinculo` should share one pair of helpers keyed by a screen name, so I don't repeat the same dozen lines in each one. The helpers are `restaura(tela, de, ate, vinculo)` and `guarda(tela, de, ate, vinculo)`.

To restore, I read the stored choices for `tela` and only write a date into an edit if it is valid, formatted `dd/MM/yyyy`. The vínculo pointer may be null. I fill in its group and code only when a group was saved, then call `mostraNomes` so the names show. When saving, I read the existing record first and overwrite only the dates and the vínculo, so an entity kept by that screen survives. A null date is stored as "none". Each dialog still has to call `restaura` when it is built and `guarda` on confirm. Tests should cover a round trip, null dates leaving the edits untouched, the entity being preserved, and a null `vinculo`.